When the application exits in an orderly way, its screens, delegate and backend get torn down. Some of them post or schedule work to the main run loop as they go, sometimes from other threads. That work can run against half-destroyed state, or closures can sit in the loop holding captures. I want a way to close the main loop for good, so that nothing queued or posted afterwards ever runs and dropped closures release their captures at once.

Today RunLoop::post pushes onto posted_ under postedMutex_ and then wakes source_ outside the lock. schedule appends to timers_, and addFrameObserver registers unconditionally. Nothing stops work from piling up after run() returns, so anything the screens post while being destroyed stays queued, or runs on a later advance. I'm adding shutDown(). It sets a flag under postedMutex_, swaps out posted_ and takes source_, then invalidates and clears timers and drops observers and the render hook. The swapped-out closures are destroyed outside the lock, because their captures may post on the way out. post checks the flag under the lock and returns early, so fn dies in the calling thread. It also copies source_ under the lock, which means setEventSource needs that lock too. schedule hands back an invalidated timer, and addFrameObserver still returns an id but stores nothing.

The test queues a post, a timer and an observer, then shuts down. It posts from a separate thread and checks through a weak_ptr that the capture is released immediately. It then schedules and adds an observer again, advances, and expects that nothing ran and no work is pending. Application gains a tearDown that calls shutDown before releasing scenes, menu, delegate and backend.